The tool accepts ROM files of up to about 2 GiB before refusing them, so a huge or sparse file can take gigabytes of memory even though no cartridge holds more than 64 MiB. Such files should be refused early with a clear message.

Today openRom calls fstat and, for a regular file larger than RomImage::kMaxSize, closes the descriptor and calls fatal. It reports the size and a limit of 0x7FFFFFFF, chosen only so that every offset fits a signed 32-bit number. That limit has nothing to do with what a real ROM can be, and a 2 GiB sparse file would still be loaded and take 2 GiB of memory. I am lowering kMaxSize in the header to 256 MiB, which is well above the largest 64 MiB cartridge but still refused before anything is read.

The message has to change along with the constant. Printing the raw constant in bytes would read badly, so it will give the file's size and then explain the limit in terms a user knows: no cartridge holds more than 64 MiB, and files over 256 MiB are not read. The header comment should also say that the error names the size. The check still applies only to S_ISREG files. A test should confirm that a file just over 256 MiB is rejected with its size in the message, and that a file of exactly 256 MiB is still accepted, since the comparison is a strict greater-than.